Scene scripts can only run `SAVE LAYER n;`, which writes a layer back to the file it came from. A script has no way to save a layer under a new name, and no way to undo or redo a layer's changes. Worse, a layer whose file was damaged when read is written straight over that file, so whatever was unreadable is lost without warning. What I want is for scripts to be able to save a layer under a new file name, which the layer then keeps. Scripts should also be able to undo and redo a layer. A damaged file should only be overwritten when an `ANSWER YES;` has agreed to it.

Today `save` in the statement table takes exactly two tokens after SAVE, checks that the first is LAYER, looks up the layer and calls `c.viewer.saveLayer`. If that returns false, it reports "layer n could not be saved" with the script location. It asks no questions. Nothing stops it from writing a layer over a file that was read with damage, and nothing stops it from calling saveLayer on a brand-new layer that has no file at all. The table has no UNDO or REDO entries either, even though the viewer is gaining undo support that the window UI uses.

To save under a new name I raise SAVE's upper token count from 2 to 3. When a fourth token is present I hand it to `c.viewer.saveLayerAs`. That call can throw ViewerError, for example when the name has a quote or a line break and cannot go into a script, as newLayer now rejects. I catch the error and rethrow it with `c.where()` in front, so the script line is reported. I return right away after that: saving under a new name never replaces the damaged original, so it needs no damage question.

The plain form needs two guards. If the viewer's record for the layer has an empty path, the layer has no file yet, so I fail with a message telling the user to write `SAVE LAYER n "file";` instead. Otherwise I ask `c.viewer.damageQuestion(layer)`. If that returns a non-empty question, I pass it to `hvis_QueryYesNo` with "No" as the default, so only a queued `ANSWER YES;` lets the save go through. When the answer is no, the error repeats the question and adds that no ANSWER YES came first. I considered checking the damage inside Viewer::saveLayer, but the window UI offers "Save anyway / Save as... / Cancel" with its own chooser. Each caller therefore asks in its own way, and the viewer only supplies the question text. This file needs `hvislib.h` for the query call.

UNDO and REDO share one handler, `undoRedo`. It requires LAYER n, exactly two tokens, and dispatches on `c.keyword()`. Viewer::undo and redo probably throw when there is nothing to undo, so I prefix their message with the location and the layer number.

The undo history needs a label for each step, and scripts are the source of those steps, so I add a `stepName` function that turns a statement into a readable label. RUN becomes its command words, skipping "LAYER n" if present. SET becomes "Set" plus the fourth token. MOVESELECTION, SCALESELECTION and CLICK get plain phrases, ACTION becomes its second token, and anything else falls back to the keyword. The bounds checks on `t.size()` matter there. Whoever records history should use this function; the call site still needs a look.

Tests should pin the exact stderr text for a damaged file: the location, the parse reason, and "Save anyway?" when no YES was given. They should check exit code 2 and that the file on disk is unchanged byte for byte. They should check that SAVE LAYER n "file" writes the new file and that later saves go there. They should cover the no-file error for a new layer, and UNDO/REDO both with history and with nothing to undo.